Rendering inline Markdown is very slow on a long line that contains many single `*` or `_` markers that never close. An input such as "*a " repeated tens of thousands of times takes quadratic time and can freeze the renderer. Single-marker emphasis should render in time that grows linearly with the input. The output must stay exactly what it is today for every input, so that nothing already rendered changes.

Today `renderInline` applies the `em` regex, `(?<![*_])([*_])(?![\s*_])(.+?)(?<![\s*_])\1(?![*_])`, through `apply` whenever the string contains `*` or `_`. For each candidate opener, the lazy `(.+?)` scans forward to the end of its line looking for a matching closer. On a long line full of openers with no valid closer, every opener scans the rest of the line, so the cost is quadratic. A closer's validity depends only on its own neighbours: the previous character is not a space or delimiter, and the next character is not a delimiter. It does not depend on the opener. So I can compute the nearest valid `*` closer and the nearest valid `_` closer for each position in one right-to-left pass, stopping at newlines because `.` does not cross them. A forward sweep then checks the opener conditions, looks up the closer from p+2 (the body needs at least one character), emits `<em>`, and resumes after the closer, just as non-overlapping regex matches do. Tuning the regex would not remove the lazy search, so I am replacing it with this hand-written scan.

I'll declare `replaceEmphasis` in the private header so it can be tested directly. I need to watch for `\r`, which `.` matches but `isSpace` rejects as a body edge, for adjacent delimiters, and for a closer at the end of the string. The test should fuzz short strings over `*_a \n\r\t` and compare the result with the old regex run through `replaceMatches`. It should also time 20000 repetitions of "*a " and "_a ", expect no `<em>`, and keep them under a generous time bound.